Two problems today. First, every message of the program's window reaches the scene's keys, the boat's commands, the mouse and the camera even when a GUI window has already used it. So typing into a field or list can also trigger game keys. A click or drag on a window can also steer the boat or turn the view, and the wheel over a list also moves the camera. Whatever the windows take should be theirs alone. Second, the log only starts going to its file after the device settings dialog. Anything that dialog runs into is lost. Yet choosing "Exit" in that dialog should leave no files behind.

At present window_proc hands each message to gui_root.on_message and ignores its result. It then always calls scene.handle_key, mouse.handle_message and main_camera.on_key. The GUI and the world therefore both react to the same key, press or wheel notch. My plan is to take on_message's return value as the decision. When the windows took the message, the three handlers behind them are skipped. The GUI side decides what counts as taken: a key or character while a window types or has key focus, a press on a window, and the wheel over a window. A press needs care. Its drag and release arrive as later messages that may no longer be over the window. So the GUI keeps a pointer_held state until every button is up, and I copy that into gui_took_mouse on every message. Code that looks at the mouse outside the message path then knows the GUI holds it. The existing switch for destroy and the other messages still runs whatever the windows took.

For the log, log_open_file currently runs after the dialog, at the "settings" stage mark. I am moving it to right after load_settings, before run_device_settings_dialog. That dialog loads a library, and its failures need to reach the file. This creates a new case: choosing "Exit" in the dialog ends the run before it really began. That run should not replace the previous run's log. So on that path I call log_discard_file before the fonts and video are shut down. settings_mark_running stays where it is, after the dialog.

Tests should check that opening the log and then discarding it leaves the old file's contents unchanged. They should also check that lines logged after the discard are no longer appended to it.